The main menu's Fórmulas section has no way to reach production plans. Desktop users should be able to open the production plan window from that menu, next to Reformular Fórmulas. Without it, managing production plans is not possible from the desktop application.

Right now menu::buildMenuBar fills the formulas menu with admin and "Reformular Fórmulas" entries, then a separator and the Clientes submenu. There is no entry for production plans, even though the frmplanes window exists in plan/gui. I'm adding a "Plan de Producción" item named mnuPlan right after mnuReformular and before sep2_1. It uses the same addItem call with its enabled flag set to true, and its triggered signal goes to a new menu::mnuPlan_Click slot.

I'm keeping the existing pattern and not inventing a separate launcher. The slot is declared in the header and lives in the same source file as mnuReformular_Click. It builds frmplanes with ctx_ and this and opens it through execModal, just as the reformular window does. Unlike frmreformular, frmplanes takes no ctx_.currentBase. A test should check that the menu holds an enabled action named mnuPlan and that triggering it opens frmplanes modally.